The open-chat benchmark reports a target time for every chat size. For chats under 100,000 messages that target is made up: it is scaled linearly from 0.1 s per 10,000 messages, and nobody actually set it. Only the real targets should be reported, and smaller chats should show none, so a made-up figure cannot read as a pass or a failure.

Right now openTargetSeconds gives 10 s at a million messages or more and 1 s at 100,000 or more. Below that it returns 0.1 * messages / 10000, a linear guess that no one agreed to. BM_OpenChat always stores the result in the target_s counter. Anyone reading the output, or any script that compares read_s against target_s, treats that extrapolation as a real budget. I want the function to return 0.0 wherever no target exists, with a comment saying that 0 means none. BM_OpenChat should then write target_s only when the value is positive.

Leaving the counter out is clearer than writing 0, because a 0-second target would look like an impossible budget. Whatever reads these counters probably needs to handle a missing target_s, and I should check that. target_gap_ms and setTargets stay unchanged. A test should check that 100,000 and 1,000,000 messages still report 1 and 10, and that 99,999 messages reports no target_s.